Writing large PDFs is slower and uses more memory than it should. The writer keeps the whole file in one growing buffer, which is copied every time it grows, and number formatting in content streams runs once per glyph, so it dominates on text-heavy pages. I want output that holds peak memory close to one copy of the file, and faster number output. The produced bytes, the xref offsets and the number rounding must stay exactly as they are today. The tests should show that this holds across large files and across edge-case numbers.

Today the writer builds the file in one contiguous std::string. As it grows, every reallocation copies all the bytes written so far, and each fresh allocation has to be faulted in again. At the end, whoever takes the result in other storage briefly holds two whole files. Number output in append_number is also heavier than it needs to be. It pushes a '-' sign, then calls append_int for the whole part, then builds a separate small digit array for the fraction. That is several appends per number, and content streams emit several numbers per glyph.

For the buffer I plan to write the file into a list of fixed-size blocks. FileBytes::append fills the last block and starts a new one when it is full. Blocks never move, so nothing is copied twice. drain_into copies into storage of exactly size() bytes and releases each block as soon as it is copied, so peak memory stays near one file. join builds a string at its final size the same way. I prefer this to calling reserve on a single string, because the final size is not known in advance. A rope of per-object strings would make too many small allocations. Moves leave the source empty: the move constructor exchanges size_ with zero. The file's remaining writer changes, including a batch threshold for moving serialised objects into the blocks, still need a careful look to make sure offsets are counted from bytes as they are appended.

For numbers, I'll lay the digits down from the right in a local 32-byte buffer and append once. I take the magnitude as uint64_t by subtracting from zero, which avoids negating an int64_t. The fraction is the magnitude modulo 10000 with trailing zeros stripped, written only when it is nonzero. The whole part is written with a do-while, so a zero integer part still gives "0". The n == 0 early return already covers tiny values and negative zero, so "-0" cannot appear. Rounding is unchanged, because the computation of n is unchanged.

Edge cases worth pinning down:
- For FileBytes: no pieces, empty pieces, exactly one block, one block plus a byte, a piece that fills a block to the brim, one piece spanning three blocks, and many small pieces straddling boundaries.
- For numbers: signed zero, denorm_min, 1e-300, values around 0.00005 where rounding goes to zero or to 0.0001, 0.99995 and 9.99995 which carry into the whole part, 0.1 + 0.2, 1e15 + 0.3, and the largest double. Each also with its negation.

The tests need three parts. The existing fast_number_path_matches_exact_rounding gains those edges plus 200000 pseudo-random values. These come from a fixed-seed LCG, with a full-precision mantissa scaled by powers of ten from 1e-6 to 1e12 and random signs, each compared against reference_number.

A FileBytes test runs every case above. It checks size, that a moved-from object is empty, and that drain_into and join both reproduce the bytes in order.

A writer test writes 60 objects, every third a large array and the rest streams of n * 2311 bytes, so that the file exceeds four blocks. It then checks three things. First, startxref points at the xref. Second, every 20-byte xref entry lands on "n 0 obj\n". Third, each stream's data appears intact between "stream\n" and "endstream".

I also need to add the <vector> include to the test file.